The GUI test sources don't share one layout. Some files open function bodies with braces on their own line while others attach them. Free functions such as the `operator<<` printers for the parameter structs and `measureNothing` sit on a single line. Several statements run past the line length the rest of the code keeps to. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. The goal is for the histogram drawer tests and their sibling test files to match the project's single formatting style, with no change to what any test does or how it is named.

The histogram drawer test file defines four parameter structs: `BlankCase`, `SamplingCase`, `LevelsCase` and `BandCase`. Each has a streaming `operator<<` written as a one-line free function. `measureNothing` has the same one-line form. A sibling test file with the fake prompt class and the dialog fixture does the opposite and puts the opening brace of every function except the one-line `Alert` override on its own line. A few statements in the histogram tests run past the line limit. These include the `BeyondTheBins` `BandCase` entry and one `EXPECT_TRUE(gui::samePicture(...))` in `BarsScaleToTheLargestCountEvenBeyondTheLevels`. Nothing here is a functional problem. The code just hasn't been run through the formatter under one agreed set of rules.

The target style follows from the code that already looks right. Braces attach to the function signature. A short function body stays on one line only when it is defined inside a class. The one-line `Alert` override in the fake prompt class is the model for that, and it keeps its form. Free functions at namespace scope, even trivial ones, get a multi-line body. Long expressions wrap at the column limit. Inside wrapped calls, arguments either pack onto a line or break one per line after the open parenthesis, the way clang-format does it. That is why the `INSTANTIATE_TEST_SUITE_P` for `HistogramSampling` ends up with its arguments aligned under the macro's open parenthesis. The `BandCase` instantiation keeps its break after the open parenthesis.

I could hand-tune each spot, or loosen the rules so the existing one-liners survive. Either way the formatter would keep flagging these files, or there would be a style only humans enforce. It is cleaner to let the formatter own the layout and accept what it produces, including the slightly awkward `BandCase{` break before `"BeyondTheBins"`. That break is simply where the line overflows.

The edge cases are all about keeping meaning. The `// Columns 0 and 1 both sample bin 0.` comment has to stay attached to the `FirstBinWithLevels` case. The wrapped ternary must keep the same two vectors on the same branches of `c.levels == 9`. The lambdas that produce test names from `info.param.name` must return the same strings, so the parameterized test names stay stable for anyone filtering on them. Most lines in `OnlyShowHighlightRequestsARedraw` stay as they are. Only the `samePicture` call rewraps, and its arguments, the `expectedDrawing` bars and the `readBack` rectangle, stay identical.

The dialog test file needs the same pass. Its `ChooseFile`, `ChooseSaveFile`, `next`, `label`, `expandedGrey`, `imageBytes`, `SetUp`, `TearDown`, `radiograph`, `choose` and `setThreshold` all move to attached braces. Other test files probably need the same treatment and should be checked with the formatter rather than by eye. If there is a formatter configuration or a CI format check, it should express exactly these rules so the result holds.

Since behaviour must not change, the proof is that the suite builds and the same tests pass under the same names as before. No test assertions move. A formatter run in check mode over the touched files should then report nothing left to change. That is what stops the style from drifting again.